The test helpers reach into the main window by naming its public member pointers directly: the group boxes, the log-out button, and the access and staff sub-screens through `w.Access` and `w.Staff`. This ties every test to the window's class layout. The window's widgets need to become an internal detail, so they can be moved between sub-screens or stop being public members without breaking tests. I want the test helpers to find the widgets they check the same way a user sees them, by object name. They should still report the same screen state and log in the same way as now.

Right now `screenState` builds its list of visible boxes from six group-box members of `TFrm_Main`. It decides whether navigation is "free" or "locked" by testing `w.Btn_LogOut` for null and then checking whether it is enabled. `login` picks the educator row and then calls `DBLookupListBox1DblClick` through the raw `w.Access` pointer. Every one of these lines fails to compile the moment the window stops exposing those members, and that is the coupling I want to remove. The other test files use the same style: `parts`, `lockedControls`, `openScreen` and the About-box checks.

I'll use the `control<T>(parent, name)` lookup from `controls.h` and pass in the object names the window already gives its widgets. For the access screen I'll call `w.accessScreen()`, which returns a reference, in place of the `Access` pointer. I'm not adding a new accessor for every widget. That would just move the coupling into the window's header, and the tests care about what is on screen, not about which member holds it.

The lookup can return null when a name is misspelled or a widget is missing. The existing `b &&` guard in `screenState` already skips those boxes. I keep the null check on the log-out button too, so a missing button reads as "locked" and doesn't crash. The cost is that a typo shows up as a box that is quietly missing from the report, not as a build error. The tests that compare screen state are what catch that. I call `control` twice for `Btn_LogOut`, which is a bit wasteful but harmless. The same conversion has to happen in the other helpers, including `SpeedButton1`, which is looked up inside its group box, and the About box, which is reached by the name `Taboutbox`. The existing scenarios should keep passing unchanged, since the strings `screenState` reports must come out the same.